Several dialog test suites each carry their own copy of the "run this dialog modally, act on it, then close it" routine, and the copies have drifted. One of them never closes the dialog if the test action leaves it open, so that test would block in DoModal. A single shared routine should reliably close the dialog after the action in every suite.

Today RunSet, RunPicker and RunAdd each call WhenModalShown with a lambda that does ASSERT_EQ on the shown widget, runs the action, and then (except in RunAdd) clicks IDCANCEL if the dialog is still visible. An ASSERT inside the timer callback only returns from the lambda, so when it fires the action and the close are both skipped and DoModal never returns. RunAdd has no cancel fallback at all. I want one RunModal(CTemplateDialog&, action) next to WhenModalShown. It records a mismatched modal window with ADD_FAILURE and keeps going, runs the action, and returns early if the dialog is already hidden.

If the dialog is still visible, I click the IDCANCEL button when Control<CBaseButton> finds one. Otherwise I call reject(), so a dialog without a cancel button still ends. Each of the three helpers then reduces to a one-line call. I also have to add the gtest, QTest, CTemplateDialog and CBaseButton includes. A test should show that an action which does nothing still returns from DoModal with the cancel result.